At full size (rate 1), the preview should show the same pixels the filter would write. A visible rectangle is given relative to the filtered area. The preview must therefore sample from the document after offsetting by the filter rectangle's top-left and by the floating origin. Today it does not line up when either of those is non-zero. A misaligned preview shows the user the wrong part of the image.

HostPreviewSource::render takes a visible rectangle, a rate and a picture to fill. The other tests in this file cover the plain read at a rate and stride. What needs pinning down is the coordinate mapping. The visible rectangle is expressed in the filtered area, so a document sample sits at filter_rect.left + float_coord.h + visible.left + i horizontally. Vertically it sits at filter_rect.top + float_coord.v + visible.top + j. The render path probably ignores one or both offsets today, or applies only one of them. The fix belongs in how the read origin is computed before planes are pulled. The test should not rely on a particular call order.

For the test I pick a 300×260 rgb document with filter_rect {20, 30, 230, 250} and float_coord {10, 20}. The offsets are non-zero and sum differently on each axis, so a swapped axis or a missing term shows up as mismatches. A visible rect of {50, 40, 190, 180} gives a 140×140 picture. I first confirm the document after start matches expected_after_start, so I am comparing against the real post-start pixels. Then I check every planar sample across all three planes and expect zero mismatches, with width and height asserted exactly.